Two unrelated structs are both called AlbumRow. One is the photo album card's row, with name, photo count, description and measured widths. The other is the music album list's row. The duplicate name is ambiguous and can clash when both headers are seen together, for example in one build unit. Each needs a distinct name so both views can coexist.

Today the photo album card code defines an AlbumRow with a static of(const Album &), and AlbumCell::fill takes that row. ListAlbumViewController caches these rows in a QHash keyed by Album pointer and hands them out through rowFor. Separately, the music album list defines its own AlbumRow holding a shared_ptr<AlbumObject> plus of/prepare factories, used through Pager<AlbumRow> in AlbumMusicViewController. Two types with the same name and different members break any build unit that includes both headers, and they confuse anyone reading either side.

I rename rather than put them in namespaces. The names then say which domain each row belongs to, PhotoAlbumRow and MusicAlbumRow, and no call site needs qualifiers. This is a pure rename, so nothing changes in behaviour. Every use must follow: the struct, its factory, AlbumCell::fill, rowFor, the m_rows hash, the music pager's template argument, fetch, cellForRow, didSelectRow and rows(). No real test is needed beyond a clean compile. Ideally one translation unit includes both headers to show they coexist.